The parameterized UsbLibFailureTest cases currently show up under opaque numeric names such as Steps/UsbLibFailureTest.InitUnwindsEveryStep/0. When one of them fails, the report does not say which step broke. Each case should have a readable name that tells which ioctl code failed and with what status, as other parameterized suites in the project are getting too.

Right now INSTANTIATE_TEST_SUITE_P for UsbLibFailureTest passes only the three StepFailure values, so googletest falls back to index suffixes. StepFailure has no stream operator, so even the value dump in a failure message is a raw byte listing. I'm giving all the table-driven suites the same treatment: include support/ParamName.h and pass test::ParamName() as the name generator. That generator probably builds the name from the parameter's operator<<, so StepFailure needs one. I'll print the ioctl code and the WD status in hex, since those constants are hex values, then switch back with std::dec so later output in the same stream isn't affected. I'm leaving out the unregisters flag because the code plus status already tell the three cases apart.

Edge case: googletest names must be unique and made only of alphanumerics and underscores, so the helper presumably sanitizes spaces. I should check that. A test for this is basically the suite listing: each case should appear under a distinct name that is descriptive, and the existing assertions should be left unchanged.